When a paused download is resumed and the server answers with a full 200 instead of the range, or sends a wrong Content-Range so the download starts again from scratch, pausing before any new byte arrives should leave things as they were. The paused event should report the bytes the part file still holds, and the part file itself should be untouched, so the earlier progress is not lost or misreported.

Starting over from a resume happens in two ways. Either the server ignores the Range header and answers the resume request itself with a 200, or it answers with a Content-Range that starts at the wrong offset, and the transfer gives up on that answer and sends a new, unranged request. Either way the earlier bytes are only really dropped once the new body's first byte is written. Until then, the 20000 bytes from the earlier run are all there is. If a pause lands in that window, `download:paused` must report `loaded` as 20000, not 0, and `read_file(part_)` must still equal the old head. I suspect the code now resets its count, or truncates the part file, as soon as it decides to start over. That is too early, and it fits the related cases where a cut before the first byte on resume keeps the head.

The test loops over both variants with `SCOPED_TRACE`. Each case writes a 20000-byte part file and uses the behaviour's `on_request` hook with a shared counter to call `pause_download` on a set request: the first for the ignoring server, the second for the wrong start. That puts the pause before any byte of the fresh answer. Each case gets its own id, and `events_` is cleared between cases. The test checks that the paused event is the only final event, and its exact JSON text.